The sync test that checks addresses from another library are kept exactly as that library stored them is heavier than it needs to be. It has its own fixture, writes out every field of a bookmark record and of the sync file, and also checks version numbers and a repeat merge. This hides what it is testing. I want a short test on the shared sync fixture with a bare sync file, checking only two things: each escaped address survives letter for letter, locally and in the outgoing record, and the base address is worked out here by the same rule.

Right now the test has its own fixture, AddressFormsSyncTest, built on SyncRecordsTest. Its record() helper writes a full bookmark element: folders, services, id, version, title, url, notes, rating, trashed, tags, added and updated dates, times visited and last visited. Its merge() helper wraps those records in a complete sync file, with the XML declaration, kesto-id, an empty password, bookmarks, folders and deletions. It reads that with SyncFile::read and runs SyncMerge::processImport in a child context with isSync set. The test merges the same bookmarks twice. It then checks each bookmark's url, that its version is 3, and that SyncFile::syncedRecord gives back the same url, and finally the base address of the first and last records.

The trouble is that most of that is noise for an address test. The version check and the second merge test idempotence, not address handling. The long record template is one more copy of the sync format to maintain, and every field in it has to be read past before you reach the url. The test name promises one thing, that stored address forms pass through unchanged, and that is what it should show.

So I drop the fixture and write a single TEST_F on SyncRecordsTest. The sync file is built inline with only kesto-id and the bookmarks. Each bookmark carries only id, version, title, url in CDATA, and added-date. This depends on SyncFile::read accepting a file without the declaration, password, folders, deletions or the other optional bookmark fields. I still need to confirm that. If it doesn't, the ASSERT_TRUE on the document fails right away instead of hiding the problem. I keep one merge; whether a repeated merge leaves things unchanged is probably covered by other sync tests, and I should check that before dropping it here.

The addresses are picked for escapes that a normalising step would most likely touch. One has %26 and %2F in the query and an escaped %23 after a real '#'. One has %20 in the path. One is a mailto address with %26 in its query. The ids come from the loop index, S0 to S2, and the failure message names the url, so a failure shows which form broke. I leave out the raw UTF-8 address so the test stays about escapes; I should check that some other test still covers raw non-ASCII addresses.

For every address the test checks that the stored url() equals the input and that syncedRecord produces the same url string. That covers both the incoming side and the record we would send back. The base address checks stay but move to the new ids. S0 must give "https://s.example", so the query and fragment are dropped by the local rule. S2 must give "mailto:", so the non-hierarchical scheme is handled too. The comment above the test changes to say the base address is made locally by the one rule, rather than promising a second run changes nothing.

Nothing outside this test file should need to change, since the test only uses SyncRecordsTest, SyncFile and SyncMerge as they already are. The earlier import test in this file is left alone.